The tickwell-defaults tool can write a dictionary only as text values. "ShowSettings" holds whole numbers, though, so a user cannot set that key from the command line and get the type the app reads. I need a way to write a dictionary whose values are stored as integers, plus a clear error when a value is not a whole number. The usage text should list the new form alongside the existing ones.

Today ParseTypedValue treats "-dict" by checking that the arguments after the flag come in key/value pairs. It then inserts every value into a QVariantMap as a plain string. Other flags such as "-int" already parse numbers, but only for a single value, so there is no way to get a map of numbers. I'll add a "-dict-int" flag that goes down the same path as "-dict". The pair check, the map building and the return as a QVariant stay shared. Only the per-value step changes: for "-dict-int" it calls toLongLong with base 10 and stores a qlonglong. If a conversion fails, the whole parse stops with an error naming the bad value, rather than skipping it or storing a string. The odd-count message now uses the actual flag, so it reads correctly for either form. A separate branch would duplicate the pair logic for no gain. The usage string needs a line for the new form.

Edge cases are an empty argument list, which gives an empty map as it already does for "-dict", a missing last value, and text like "abc". The test should write "-dict-int ACME 1 BETA 0" and check three things. The printed form should be "{\n    ACME = 1;\n    BETA = 0;\n}", the type should read as "dictionary", and the stored map should hold qlonglong 1 and 0, not strings.